Rebuilding a large archive after editing its entries currently means holding the whole new file in memory, because the only way to replace a file atomically takes the complete contents as one buffer. Big archives should be written in pieces instead. Each unchanged item's stored bytes should be copied straight from the open archive, and the header should be filled in at the end. The target must stay untouched until the new file is complete and flushed. No stray temporary file may be left behind on failure. This has to work on Windows too, where the old archive may still be open for reading.

Today the file layer can replace a file safely only through writeFileAtomic, which takes the finished bytes in memory. copyFileAtomic even reads the whole source before handing it over. createExclusive already makes a uniquely named temporary file next to the target, with the name built inline in its retry loop. That works for small outputs. An archive rebuild, though, is mostly unchanged items that already sit in the open archive, and the header and FAT can only be finished once everything after them is placed. Buffering all of it scales memory with the archive.

I want a staging object that owns an open temporary file in the target's folder. It should append, write at an offset, copy a range from a ReadOnlyFile, and then commit. The temporary file goes in the same folder so the final rename stays on one file system. I pull the naming into a temporaryName helper so createExclusive and the new code name files the same way. Writes go through pwrite, or WriteFile with an OVERLAPPED offset, on a raw handle rather than a FILE*. Positioned writes let writeAt patch a header without seeking. size_ tracks the furthest end written, and write simply appends at size_. On Linux, copyFrom first tries copy_file_range, which needs the source descriptor. So ReadOnlyFile makes the stager a friend instead of exposing its handle publicly. The archive will probably need a read-only accessor for its ReadOnlyFile so the edit code can pass it in.

For copy_file_range, a return of 0 means the source ended early, which is ReadFailed, and EINTR is retried. EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EBADF and ETXTBSY switch to a reused buffer of kCopyBuffer bytes, so memory stays fixed whatever the size. Any other error is a write failure. The buffered path also treats a zero-byte read as ReadFailed. Windows always uses the buffer. Its WriteFile calls are capped at 1<<30 bytes each, and a zero-byte write counts as failure. On POSIX a pwrite returning 0 is reported as ENOSPC.

commit fsyncs and closes before renaming, so a crash leaves either the old file or the complete new one. Any flush error, or on POSIX a close error, discards the temporary file and reports it. The replaced file's permissions are copied onto the new one. After the rename I fsync the folder, ignoring failure there, since the file is whole either way. Windows needs more care. MoveFileExW with REPLACE_EXISTING is refused when the target is open, and the archive being rebuilt usually is. On access-denied or sharing-violation I rename the target aside and move the new file in, then delete the aside copy, which goes once its last reader closes it. If moving the new file in fails, I move the old one back.

Ownership has to be tight. The move constructor and move assignment clear the source's handle and temp path, so only one object ever deletes the temporary file. Assignment discards what the object held before. The destructor discards, so dropping the object without a successful commit removes the temporary file. A commit on an empty or moved-from object returns an error instead of crashing. create reports a missing folder as NotFound. A target that is a folder is WriteFailed. Only EEXIST, or the Windows equivalents, retries with a new name.

The test should pin down three things. First, an object dropped after a write leaves the target's old bytes and no extra file in the folder. Second, copyFrom past the source's end gives ReadFailed. Third, a write, a large copyFrom and a writeAt at offset 0 commit to exactly the expected bytes and size, with again only two files in the folder. Creating in a missing folder must fail.